The AR5000, AR8000 and AR8200 window tests for "the set's own scan ends when the receiver is switched off and on again" each repeat the same steps. Each loads a 145–146 MHz "2M" search bank into the emulator, clicks the scan button, switches the set off and on, and checks that the panel stops scanning and gives the start control back. The copies can drift apart, and the AR8200 test does not check that the lost receiver is reported exactly once. I want one shared way to express this scenario for AOR receivers, used by all three tests, with the same expectations everywhere.

Each switched-off-and-on test derives from window_test::OnAir. After the first receiver state arrives, it calls emulator.SetSearchBank on panel->CurrentSearchBank with a 145'000'000–146'000'000 range named "2M". Only the AorSettings differ: a default for the AR5000, {12'500, '1'} for the AR8000 and AR8200. It then raises Click on pictbttn_1. At the end it calls SwitchOffAndOn with the fixture's signal plan (and Model::Ar8200 for that set), serves 500 ms, and expects Scanning false and orvel.start enabled. The AR5000 and AR8000 tests also expect exactly one "Ошибка обращения к приемнику(выключен)" message. The AR8200 test, whose header comment says the program tells the lost receiver once, never checks it.

I want an AOR-specific fixture layered on OnAir. It lives in its own header beside window_fixture.h and is included by these tests. It gets two helpers. One starts the own scan over the 2m bank with given settings. The other switches the set off and on with the given plan and model and asserts the scan ended and start is enabled again. The settings stay a parameter because they differ by model. The AR5000 test still sets ScanSettings.kind to Search before starting, so that stays in the test, not the helper. The plan and model are forwarded as OnAir's constructor takes them, so the AR8200's Broadcast() plan and model fit.

I want the helpers in a fixture, not in free functions, because they need emulator, panel access and SwitchOffAndOn from OnAir. The helper must template over the panel type or take a common AOR base that has CurrentSearchBank, pictbttn_1 and Scanning. That needs a look. An assertion failing inside a helper only returns from the helper, so the helper should report the SwitchOffAndOn failure in a way the test still notices.

In the same spirit, the two StoreCurrentSettings copies in the AOR panels get one shared path. The AorPanel and AR3000A versions share select, store, write and keep-on-refusal logic that differs only in the write call and the bank name. The tests should pin the same behaviour as before, and the AR8200 one should gain the single-message expectation.